The declarations of write_peaks_png and render_waveform_background in the waveform rendering header are not wrapped the way the project's formatter wraps them. A formatting check, or the next unrelated edit, will keep churning them. They should match the formatter's layout, with behaviour unchanged.

Both declarations currently break their parameters at hand-chosen points. write_peaks_png puts width_px and height_px on one line and the two colour strings on the next. render_waveform_background puts out_png on its own line, width_px and height_px together on the next, and each colour parameter on its own line, aligned one column further right than the formatter puts it. The formatter probably packs parameters as far as its column limit allows, so wave_color moves up beside height_px in the first declaration. In the second, out_png and width_px share a line and the alignment shifts left by one. Since other files in this work are being added and reformatted, this header should agree with the formatter now rather than produce noise in a later review.

This is whitespace only. The names, types, order and defaults all stay the same: 1200, 220, "lime" and "black". Callers, the definitions and the settings work that passes the colours through need no change. No test pins formatting. The existing build and tests only need to keep passing, and a formatter run over the header should then leave it untouched.